The compass needle and the course text are drawn by the compass view, but the track view and the GPS data view use them too, and so they include the compass view's header just to get at them. One view should not have to depend on another for a shared drawing helper. The needle and the course text should be usable on their own. The compass view's layout is also set by bare numbers (dial drop and margin, the speed line's position) that say nothing about what they place. The drawing must stay pixel-for-pixel the same.

Today the compass view's source file holds two things. One is the view itself, DrawCompassView. The other is a pair of general helpers, CourseText and DrawCompassNeedle, together with the degrees-to-radians factor, the pen width and the cmath include that they need. DrawCompassNeedle draws a circle with a 4-pixel black pen and a line from the centre. Its end point is the centre less the truncated sine and cosine of the course times the radius. The GPS data view calls both helpers, and the track view calls the needle. Both reach them through the compass view's header, so these sibling views are coupled only because the helpers happen to live there.

I will move the helpers into their own unit, a CompassNeedle header and source. The constants and cmath go with them, since the compass view itself no longer does any trigonometry. The compass view, the track view and the GPS data view will then all include that header. None of them will need the compass view's header for the needle. I thought about moving the helpers into the shared Views header instead. That header describes the views and their context, though, not drawing primitives. A small dedicated unit keeps the dependency narrow and says plainly what it offers. The new source file probably has to be added to the build, and I still need to check that.

With the helpers gone, what is left of the compass view is layout. I will name its numbers: the dial sits 6 pixels below half the width and has a 10-pixel margin from the edges. The speed line starts at x 12, 29 pixels above the bottom. The odd part is the rectangle passed to setCoords, which is (12, nBottom - 29, 20, 20). Its bottom is smaller than its top, so it is inverted. It only works because DrawText gets DT_NOCLIP, and then only the top-left corner matters. I will keep all four values exactly as they are and add a comment explaining why the last two don't affect placement. Quietly "fixing" the rectangle could change how DrawText lays out the text, and this change is not meant to alter any output.

The other views get the same treatment alongside this. Their includes point at the needle header, and their literals become named constants. In those files the naming should also be a pure rename with identical values. The arguments to DrawCompassNeedle in the GPS data view (45, 58, 41) and in the track view stay numerically the same.

A test should render each affected view into a fixed-size DC with a known tracker state and compare the result with what it draws today. For the needle, it should pin the end point at a few courses, such as 0, 90 and a fractional value. That checks the truncation and the subtraction from the centre are preserved exactly. It should also confirm CourseText still formats as a whole number followed by the degree sign.